The Roman soldier player character should carry two blades that orbit it on its Orbiter, evenly spaced on opposite sides and at the configured orbit radius. Today there is no check that the real character scene is set up this way, so a misconfigured scene would go unnoticed.

The existing Orbiter tests probably build orbiters by hand, and the last one confirms that no copies appear inside the editor. None of them loads the actual player scene, res://assets/characters/roman/roman_soldier.tscn. So the blade count, their spacing and their radius in the shipped character are never checked.

I'll add a test that loads that scene through add_scene and fetches its "Orbiter" child. It asserts that get_orbiters() holds exactly two blades, then runs 30 physics frames so the motion is checked after the orbit has moved, not just at setup. Next it checks that the angle_difference between blade 1 and blade 0 is -PI within 1e-5, meaning they sit opposite each other. Last, each blade's horizontal distance from the centre, hypot of x and z, must equal get_orbit_radius(). Scene loading in other tests is changing at the same time, so I need to confirm that add_scene can load this character in the headless setup.